The archive-aware directory layer and the path utilities each keep private helpers under very generic names, such as a `State` struct with an `S()` accessor, an `OPEN_FILE` record, `FileOf`, `Length` and a separator test that is copy-pasted into both files. If these sources are ever compiled together, for example in a merged or unity build, the names can collide. They are also hard to search for, and the two separator tests could drift apart. I want distinctive names and a single shared definition of what counts as a path separator, with no change in behaviour.

Today the directory layer keeps all of its bookkeeping in an anonymous-namespace `State`. That struct holds the archive slots, the open-file slots, the extension, the key string, the lock, the resolve cache and the candidate counter. It is reached through `S()`, which returns a heap object that is never freed, because files may still close during process exit. `FileOf` turns a stream handle into an `OPEN_FILE*` by checking that the high bits equal `kArchiveDirHandleBase` and that the low 28 bits are an index below `kOpenFileSlots`. A local `IsSeparator` accepts backslash and forward slash. The path utilities file defines an identical `IsSeparator` of its own, plus a private `Length` for `char16_t` strings.

The problem is naming, not logic. `State`, `S`, `OPEN_FILE`, `FileOf` and `Length` say nothing about which subsystem they belong to. Anonymous namespaces keep them out of the linker's way only while each file is its own translation unit. If files are ever concatenated, two `IsSeparator` definitions in the same anonymous namespace would clash outright, and the other names would probably clash with similar helpers elsewhere. The duplicated separator test is also a small maintenance hazard in itself.

I considered wrapping each file's helpers in a named inner namespace instead of renaming them. That still leaves `S()` and `State` unreadable at call sites, and searching for them stays noisy. So I rename them to say what they are: `DirectoryState`, `Directories()`, `DIRECTORY_FILE` and `DirectoryFileOf`. In the path file, `Length` becomes `PathLength`. For the separator, I move a single inline `IsPathSeparator` into the path header next to `PathSplitW`, and both files use it. The directory file probably already includes that header for its path helpers, but that needs a check. Inline keeps the call as cheap as the local copies were.

Behaviour must stay identical. `IsPathSeparator` keeps exactly the backslash-or-slash test. The leaked static is kept deliberately, for the reason given in the existing comment. Handle decoding, the cache stem comparison in `ArchivePathResolve` and the locking in open and close are untouched apart from the names. Some of those now-longer `Directories()` expressions, such as the ternaries in `ArchiveDirReferenceCount` and `ArchiveDirArchive`, only get reflowed across lines. I leave the double-backslash UNC check at the start of the prefix scan as it is, since it compares literal characters and not separators in general.

Beyond these two files and the header, I still need to search the project for any other private `IsSeparator` or `Length` copies that should switch to the shared helper. I also need to confirm that nothing outside the anonymous namespace referred to the old names, so the build is the first check. The public `ArchiveDir*` entry points keep their signatures.

Tests should pin down the unchanged behaviour. Opening through `ArchiveDirFileOpen` must yield a handle that `DirTell`, `DirRead` and `DirIsArchived` resolve, and an invalid handle must still yield -1 or 0. `ArchivePathResolve` must match a cached archive stem whether the following separator is `\` or `/`. `PathSplitW` and `PathToFullPath` must treat both slashes alike and collapse `..` without eating a root separator. `ArchiveDirArchiveCount`, `ArchiveDirOpenFileCount` and `ArchiveDirCandidateCount` must report the same counts as before.